Applying the bootloader identifiers depends on hidden state today: the station reads config.ini and then picks up the VID/PID on its own. The watch and program commands should apply exactly the identifiers the job read from config.ini, so the data flow is explicit and cannot be left stale.

Right now Watch calls st.ApplyBootloaderId() on the station directly. That happens twice: once for the check run before any module, and once per module job after the port filter is set and before Download starts. The method takes no arguments, so it relies on whatever ReadSettings left inside the station. I want ReadSettings to return the stored values and ApplyBootloaderId to take vid and pid explicitly. Job already builds the station, so it can keep the StoredSettings it read and forward them through its own ApplyBootloaderId. The callers in watch and program then call job.ApplyBootloaderId() and never touch the values.

The other option is to have each command pull the settings and pass vid/pid itself. That repeats the plumbing in every call site.

The ordering has to stay the same. In Program the filter is set before the identifiers open the port. In Watch, SetFilter still comes first. The tests and benchmarks also call ReadSettings and ApplyBootloaderId on the station directly, and they need to switch to passing the stored vid and pid, and to using Path() instead of m_strPath. A test should pin down that a job applies exactly the vid/pid named in config.ini before any download.